A run record does not keep the text of the options file the run used. Once that file is edited or deleted, nobody can see what the run was given. Records should keep a byte-exact copy of the options text, capped in size and marked when cut, and should still read records written before this.

Today RunRecorder hashes the options file through examine() on its worker thread in run_started, and RunRecord stores only facts, results and the console tail. A hash shows that the file changed but cannot show what it said. The file may be Latin-1 or hold CRLF line ends, so the copy must keep raw bytes and not normalise them. I am adding an optional OptionsCopy to RunRecord and a matching member to the recorder. The worker fills the copy right after examine() of the options file, and run_ended copies it into the record. I read the file only when it exists and its kind is "file". An AppError during the read leaves no copy, so a read failure never spoils the record. Anything over options_copy_cap is truncated and flagged as cut.

The record stays optional so that parse_record still accepts older records that lack "options_text". The JSON writer and parser need helpers for the copy, and it is probably sensible to check that invalid UTF-8 survives them. A test should cover four cases: ASCII text, UTF-8, Latin-1 with a stray 0x80 byte, and text just over the cap. The last one should come back truncated to exactly the cap with cut set.